The benchmark that runs our store-and-read-back path against the bare steps, each in its own worker process, reports only the process's resident high-water mark as a multiple of the file size. That number mixes two things. One is memory the process already holds once it is set up, before any call. The other is memory the calls themselves add. A high "peak x size" could come from either, so the table cannot tell us whether our path is costly per call. I want the table to also show how much of the peak the calls added beyond what the process held before them.

Today `WorkerLoop` reads single-byte commands and, for each 'r', times `side.Call()`, checks `Verify()`, runs `Clean()`, and writes back one line. That line holds the seconds and `bench::StatusBytes("VmHWM")`, or "error" when verification fails. On the parent side, the worker handle reads this line with sscanf into two fields and keeps `peak_` as the maximum HWM across calls. `Compare` divides that peak by the file size and stores it in a `Row`. `PrintTables` prints it next to the bare process's peak. Nothing records the baseline. Input buffers, expected output and library state are all counted in the peak, so the ratio overstates what the calls cost.

The simplest accurate baseline is the resident size the worker has once setup is done but before the first call. That is `VmRSS` read at the top of `WorkerLoop`, ahead of the command loop. I take it once and keep it in a local. Each answer line then carries it as a third field. Sampling once inside the worker is better than asking the parent to read /proc for the child. It needs no extra protocol command, and it lands at exactly the right moment: after whatever setup built `side`, before any call. Using VmHWM at that point would be wrong, because setup may have had transient allocations that were freed. The question is what is held, not what was ever touched, so VmRSS is the right field.

On the parent side the sscanf changes to three fields and must return 3. An old-format line would then count as a failure instead of being silently misread. The settled value is the same on every line, so I just overwrite a `settled_` member rather than taking a max. I expose it through `Settled()` beside `Peak()` and comment both, so the difference between a high-water mark over all calls and a pre-call resident size is clear. The "error" path is unaffected, because it still fails the parse.

`Row` gains an `added` field, computed in `Compare` as `storeWorker.Peak() - storeWorker.Settled()` over the file size. It goes only on our side. The bare peak stays as is, since the point is to break down our own number. The aggregate initializer has to list fields in declaration order, so `added` sits between `peak` and `barePeak` in both places. The printf header and row format each need one more column. I widen the peak columns to 11 so the "peak x size" and "calls added" headers fit, and I check that the argument order matches the format.

Edge cases: HWM is monotonic and at least the RSS sampled earlier, so the difference should not be negative. It is derived from a difference of signed 64-bit values and stored as a double, so an odd reading would show as a negative number rather than wrap. The added figure is against the peak over all calls, which includes any growth that persists after `Clean()`. That is what we want to see. It is not a per-call delta.

To test this, run the benchmark with a tiny case. Each worker line should parse with three fields. "calls added" should be non-negative and no larger than "peak x size". Settled should stay the same across every line from one worker.